The image view's info bar gives nothing useful for many real-world FITS headers. If an image has CDELT increments but no CD or PC matrix, the bar shows no world coordinates. This applies to a spectral axis with only CDELT1 and to plate carrée or zenithal maps with only CDELTs. Headers with SIP distortion get no celestial readout either. The FITS standard defines a unit PC matrix for this case, and such headers are common from observatories. The bar should show proper coordinates for them, and its text should agree with what vantorel-cli wcs reports for the same position.

Today the spectral test's Python helper writes the chosen keyword when one is given, and otherwise it quietly writes CDELT1 anyway. So the "axis only" row is really a header with an increment and no matrix. It expects the axis-style text, "波長：" with the full-width colon, and the looser 5.1e-3 tolerance. That expectation comes from the current CWCS, which refuses a header without a CD or PC matrix. The core tests even list NoMatrix as a failure, and the bar then falls back to the bare axis display. The computation is now changing: a missing matrix is read as the standard's unit PC matrix, and celestial axes go through wcslib with SIP and the other distortions. The GUI tests have to pin down what users will actually see.

For the spectral case I keep two separate situations. One row, "increment only", writes just CDELT1. It must now show world coordinates in the "波長:" form, within 5.1e-5 of astropy, like the CD1_1 row. The "axis only" row must then have no increment at all. So I drop the fallback that writes CDELT1 when the keyword is empty. That row keeps its axis-style expectation. The intermediate-coordinate code counts a missing CDELT as 0 under a PC matrix, but probably not when both are missing. I should check that a header with no increment still lands on the axis display and not on a degenerate world value.

For celestial axes, hand-made headers are not enough, because the point is real headers. astropy ships its test data under astropy.wcs.tests/data. Among them are maps/1904-66_CAR.hdr and maps/1904-66_ZEA.hdr, both with CDELT only, and irac_sip.hdr with SIP. These cover the three gaps: CAR was rejected outright, the matrix was required, and TAN-SIP was refused. I read the header text, drop the newlines, and parse it with fits.Header.fromstring. Then I copy every card except the structural ones (SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, EXTEND, END, BSCALE, BZERO, blank) onto a float32 gradient of the header's size. NAXIS1/2 default to 256. The file is written with silentfix, since such headers may have small faults. The script prints the size, and I use the height.

The comparison target is vantorel-cli wcs --json, not astropy directly. Agreement with wcslib through astropy is already the job of wcs_peer_check.py and wcs_corpus_check.py. What this test adds is that the GUI and the command line give identical text for the same pixel. That catches mistakes in pixel conventions. The bar is bottom-up by default, so the FITS row is height − py and the column is px + 1. I assert the bar's "y" field equals that row before calling the CLI, so a flip error shows up plainly. The CLI must exit with 0 and report kind "celestial". The bar text must start with "赤道座標 赤経:" and equal the CLI's "text" exactly.

Edge cases: the test data might be missing or fail to parse, so I verify the script produced a size and name the source in the message. The chosen py has to lie inside the image, so I assert py < height. The CLI gets a generous 60-second wait. Without astropy the test skips, like the others.

Elsewhere, the core CWCS tests drop the failures that no longer hold and add a spectral success without a matrix. The header comment of the wcs module also needs to describe wcslib, the distortions and the rest-frequency lookup. Those belong with this change, but the test here only fixes the user-visible outcome.